Two places work out the fewest decimal digits that read a double back exactly, each by hand-parsing the scientific text from std::to_chars. One is ShortestPlain, which writes numbers into condition text. The other is the number-key builder for values without fixed decimals. Both pull the digits and exponent out of "d.ddde±x" their own way, so they can drift apart in corner cases such as single-digit mantissas, zero or negative zero. I want the shared numbers library to offer this breakdown once, and both callers to use it, so that condition text and index keys always agree on a value's digits.

ShortestPlain calls to_chars in shortest scientific form on the magnitude. It takes the first character and, only when the 'e' is past position 1, the digits after the point. It reads the exponent with from_chars, skipping a '+', and treats exponent + 1 as the count of digits before the point. The sign comes from signbit with a value != 0 check, so -0 prints unsigned. XbNumberKey does its own to_chars call and hands the text to DecimalOf. Meanwhile FloatToDecimal in the numbers code already parses the same layout into a TFloatRec (Digits, Exponent as 0.Digits × 10^Exponent, Negative). That is the natural home for this logic.

My plan is to lift the parsing out of FloatToDecimal into a helper that takes an optional precision. With a precision it gives the fixed-digit form FloatToDecimal needs; without one it gives the shortest form. On top of that I'll expose a public ShortestDecimal that trims any trailing zeros and returns an empty record for zero and non-finite input. The helper must not assume a point follows the first digit. Shortest output for 1e20 is "1e+20", and the old unconditional append from buffer + 2 would run past 'e' there, so it needs a guard.

ShortestPlain then uses rec.Exponent directly as the whole-digit count, returns "0" when there are no digits (this covers both zeros), and takes the sign from rec.Negative. XbNumberKey becomes NumberKey(ShortestDecimal(...)). I'll also rewrap the long return line in JoinedPieces to fit the line width. Tests should pin the documented outputs "100000000000000000000" and "-0.00000025", both 0 and -0 giving "0", and ShortestDecimal(100) giving digits "1" with exponent 3. They should also check that keys for a few sample numbers with negative decimals come out the same as before. Whether DecimalOf treated zero the same way probably needs a look.